The CUDA simulator used in tests can make runtime calls fail, but it cannot make a call succeed while handing the host wrong data. We need a way to have one chosen device-to-host copy deliver a result with a single bit flipped. This lets tests check how the miner handles kernel results that arrive corrupted.

Today the simulator header declares fail_call, which makes the n-th call of a named function return an error, and clear_faults, which drops pending faults. A kernel result that comes back silently wrong cannot be simulated. I will declare a second injection next to fail_call. It takes the byte count of the copy, the n-th such device-to-host copy counted from now, and the byte whose lowest bit gets flipped. Matching on the exact size means a test can aim at the result buffer without hitting unrelated copies. I also state that clear_faults drops corruptions as well as faults.

On the implementation side, the Runtime needs its own list of corruptions, kept under the faults mutex. The faults_armed flag must also count that list. In enqueue_copy, the copy is wrapped so the bit flips after the copy work runs, and only for copies toward the host. That includes cudaMemcpyDefault when the destination is not device memory. A byte index at or past count is ignored. The test should pin down several things: copies of other sizes do not count toward n; exactly the chosen copy is flipped, and only once; and clear_faults cancels a pending corruption.